When a finding names a member that sits inside an element of a list, the check for whether that member was kept as read looks only at the member's original path. On save, an element kept exactly as written may be placed at a different position in the list, next to the elements the save writes out. The member is then reported as not kept even though it is present unchanged. Such members should count as kept whenever the whole element that holds them is still in the saved list, wherever it now sits.

Today `keptAsRead` resolves the finding's pointer tokens in the read document, writes the member's value to text, and, when the parent is not an array, asks `keptAt` whether the saved document has that same text at the same path. That fails if an enclosing list element moved. Elements kept as written go back into the list beside the ones the save writes, so their index can change. The pointer then lands on a different element or on none, and the check says the member was lost when it was only moved.

I plan to keep `keptAt` as the first test and fall back to a new check, `elementKeptWhole`. It walks the tokens from the deepest prefix upward, starting at `tokens.size() - 2` and going down to zero. At each prefix it asks whether the read document has an array there. At the innermost such array it takes the element named by the next token and writes it to text. It then asks whether any element of the saved array at the same prefix writes to the same text. If the read element is missing, or the saved path has no list, the answer is false. I compare whole elements instead of trying to guess a new index, because matching by element text is exact and needs no identity key. The cost is that an element with even one changed member no longer counts, which is the correct result here.

Tests should cover three cases. First, a member inside a list element that the save moves is treated as kept. Second, the same move with a sibling member changed is reported. Third, a member with no array ancestor behaves as before. The `into` change only reformats the line.